With a large fleet, say a thousand devices, the status listener wastes CPU. Every datagram wakes the listener, which then blocks until the main window has appended a line to the log widget, so the window is interrupted once per device per broadcast even when the log is hidden. Shutdown also has to keep pumping events so that neither side waits forever. I want receiving and logging to cost little at that scale and the window to do no per-datagram work. The log should stay bounded, and stopping the listener should be a plain stop-and-wait.

Today the receive loop calls recvfrom once per datagram. For every datagram that decrypts, AcceptDatagram builds the "[address] text" line and uses invokeMethod with Qt::BlockingQueuedConnection to hand it to the log target's context object, which is the main window. So each datagram costs one wake-up of the listener, one queued call, one wake-up of the GUI thread and one appendPlainText, while the listener sits blocked. Because of that blocking hand-over, the destructor cannot just wait(). It loops on wait(20) and QCoreApplication::processEvents so the listener is never stuck waiting for a GUI thread that is itself waiting. On top of that, DecryptAes256Cbc passes EVP_aes_256_cbc() to every EVP_DecryptInit_ex, and the cipher lookup that involves probably costs more than decrypting one small datagram.

The root problem is that the thread boundary is crossed once per datagram and synchronously. I don't want to swap the blocking connection for a queued one, because then the GUI event queue grows unboundedly whenever the window is busy, and the window still does per-line work. My plan is for the listener to write into a shared, bounded log object (TStatusLog) that it doesn't own. AcceptDatagram calls Append on it, on the listener's own thread. The window then reads only the lines it hasn't shown yet, on a timer, and only while the memo is visible. TStatusLog has to be safe to append from one thread while another reads from it. I still need to check that in its implementation. Once that is in place, the destructor can go back to requestInterruption() and wait(), and the QCoreApplication and QPointer includes are no longer needed.

Ordering matters for anyone reading the count. I'll append the line before incrementing FAccepted, so that anyone who observes AcceptedDatagrams() at n also finds n lines in the log. A null target just skips logging.

For receiving, I'll use recvmmsg with MSG_WAITFORONE over 64 preallocated buffers of MaxDatagramSize. The call waits for the first datagram, up to the existing SO_RCVTIMEO, and then takes whatever else is already queued. If a batch comes back partly full, the thread sleeps 20 ms and lets the socket buffer collect the next arrivals. A full batch means there is a backlog, so there is no pause and the thread keeps draining. The pause is also skipped when count is zero or negative (timeout or error) and when interruption has been requested, so shutdown latency stays bounded by the receive timeout. Each iteration has to rebuild the mmsghdr entries, because msg_namelen and msg_flags get overwritten. recvfrom used to be called with MSG_TRUNC so the real length came back and oversize datagrams were rejected. Now I check the MSG_TRUNC bit in msg_hdr.msg_flags instead, together with the existing `received <= 16` and size bounds. One cost is that a deep socket backlog under a flood could drop datagrams. That is acceptable for periodic status.

For the cipher, I'll fetch "AES-256-CBC" once into a function-local static through EVP_CIPHER_fetch. If the fetch fails, the null pointer makes decryption return empty rather than crash.

Elsewhere, the header needs the new constructor signature taking a TStatusLog pointer, and the struct it replaces goes away. The main form has to own the log, pass its address in, and redraw on a timer. The receive test should stop relying on a context QObject and sleeps. It should check that once AcceptedDatagrams() reaches 1, the log already holds exactly that line. It should also check that a 40-byte datagram of junk adds no line, and that after the listener is destroyed the log holds both accepted lines in order. Separate data-driven tests should pin down how the bounded log keeps the newest lines and what it hands a reader that has fallen behind or is ahead of it.